When an FTPS server presents a certificate that the trust store rejects, for example a self-signed or expired one, the connection simply fails with "certificate untrusted". The only way around this today is to paste a SHA-256 pin into the account settings. SFTP already asks the user about an unknown host key. FTPS should do the same: show who the certificate is for, who issued it, when it is valid and its fingerprint, then let the user connect once, trust it always, or cancel. The user should also be told when the account previously trusted a different certificate.

Right now StartTls maps TlsOutcome::Untrusted straight to Fail(FtpFailure::Tls, …) with the detail and fingerprint in the message. The session has no way to reach the user. The SFTP side already reaches them through a TrustQuestion and TrustRequest, so I'm reusing that interface rather than inventing an FTP-only callback. FtpSession gets a trust_ pointer, set by the caller, and StartTls calls a small AskTrust helper on Untrusted before failing. The helper returns false, and so keeps the old failure path, when no question object is set. It also returns false when the account has a pinSha256, because a pin is an explicit decision and the pin-mismatch path is separate anyway. The request carries the certificate's subject, issuer, validity dates, fingerprint and the OpenSSL detail as the reason. TlsClient therefore has to expose that data through Certificate(). `changed` is set when the account already holds a trustedSha256, so the dialog can warn that a different certificate was trusted before.

Waiting on a human can take longer than the operation deadline, so I renew deadline_ after the answer, as SFTP now does too. On Cancel the helper returns false and the usual untrusted failure follows. On Always I record the fingerprint in alwaysTrusted_, and the caller reads it through AlwaysTrusted() to store it with the account. The session does not persist anything itself. Login clears alwaysTrusted_ alongside the other per-connection state, so a stale answer from an earlier login never leaks out.

ThreadPrompt must implement TrustQuestion and forward to an interface-thread trust UI, answering Cancel when none is set. ScriptedPrompt needs a scripted answer queue. Tests should pin these down: an untrusted certificate with no trust object still fails; Once connects and leaves AlwaysTrusted empty; Always records the fingerprint; Cancel fails; a configured pin never triggers the question; and `changed` reflects an existing trusted fingerprint.